Several sources, this test file among them, do not match the layout the project's formatter now produces. Anyone who runs the formatter on a file they touch gets a pile of unrelated layout changes, which buries the real edit in review and makes a formatting check fail. The wanted outcome is that this file, and the others affected, are already in the formatter's layout. Re-running the formatter should then change nothing. Behaviour, test cases and expectations must stay exactly as they are, because this is purely about keeping diffs clean and consistent.

The send-operation tests work, but their layout is not what the formatter produces. The phase table's helper lambdas (none, never, stop, close, and the inner lambda that requests returns) each sit on one line. The check that no message boxes were shown is one long EXPECT_TRUE line with its streamed diagnostic. The first until-line case puts the program list and SendEnd::Differs on one line before the message. The runSend call in the until-line test is split across two lines, though it would fit on one.

The cause is the formatting rules, not the code. Under the current style, short lambdas are probably no longer kept on a single line, so each body goes on its own line with the closing brace below. Even the empty none lambda opens and closes on separate lines. The long EXPECT_TRUE goes past the column limit, so its streamed diagnostic moves to a continuation line. The brace initializer, once it wraps, puts each element on its own line. The runSend assignment fits within the limit, so it joins up. The same rules explain the other files in this sweep. In UnitActions, the setOptions call and the sendRequested lambda pack arguments onto a new line after the open paren, and the trailing comments on SendTarget, SendEnd and SendReport are realigned to one space past the longest line of each group. I don't hand-pick which of these to accept. Running the formatter over the whole set is the only way to reach a state where re-running it yields nothing. Piecemeal fixes would just drift again.

The main risk is touching meaning by accident. In this file nothing should change: the same lambdas, the same cases in the same order, and the same expectations and messages, including "Line 4 branches to address 3, meant for line 3, but in the unit that is line 2". The split EXPECT_TRUE still streams the joined message texts on failure. I'll check that the until-line cases keep their fields in order (program, end, says) once the first one is broken over lines. The reformatted production code needs the same care. The captures of the sendRequested lambda and the ternary in Connection::OpenComPort must read the same.

No new test is called for. What has to hold is that the existing tests, EachPhaseHasOneOutcome and UntilLinesShiftTargetsAndTheVerifySaysSo, pass unchanged, and that a formatter dry run over these files reports no differences.